Several benchmark programs each carry their own copy of the wall-clock and process-CPU timing helpers, and some also carry their own copy of a recording prompter. The timing code should live in one shared place so every benchmark measures the same way and fixes land once.

This benchmark defines WallUs, which reads steady_clock in microseconds, and CpuUs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to microseconds. The UI firmware benchmark has an identical pair. It also has its own RecordingPrompter, and so does the detect benchmark. Duplicated measurement code can drift, and then two benchmarks' numbers stop being comparable. So I move the clocks into a shared bench_clock header under oxlo::bench. Each file then pulls in CpuUs and WallUs with using-declarations, so call sites keep their unqualified names.

I keep the function signatures and the microsecond unit exactly as they are now. I leave RusageUs in the UI benchmark alone, because it measures something different. The prompter copies are probably best replaced with the shared test double. Since that double takes files rather than an image path, the firmware benchmark has to set prompter.files just before the measured run. A quick check should confirm the helpers still return monotonic microsecond values.